When the engine reports a problem with an HVAC system's value or a heating type's efficiency, it can only quote the number it parsed, not the text the table actually holds. Messages should be able to quote each value exactly as written in the HVAC system table and the heating fuel table. The user can then find and fix the entry by recognising their own text, for example "0.80" and not a reformatted float.

Right now readHvacRecord takes each item from the list-directed reader. For numeric items the token is reader.lastToken(), and for text items it is the text. The token goes to hvacValueFault for checking and is then thrown away, so only the float survives in HVACEF. readHeatingFuels does the same with FUEFF: it keeps numbers.number(1) as a float and drops how the line wrote it. Any later message that quotes one of these values has to print a float, which may not match what the user typed.

I'll add a written table to HVACEF, indexed by system and by value 1 to kHvacRecordValues, plus efficiencyWritten in FUELS. kHvacItems becomes kHvacRecordValues so the count of 15 has one home. In the HVAC reader I store the token only for non-text items, because those are the ones a message would quote as numbers. For the fuel line the efficiency text comes from the line itself. A heating type's name holds no digit, so the first numbers word on the line is the one that carries FUEFF. I take its leading number with input_rules::findWord, isNumbers and numberLength(word, true). These now live in the shared input_rules number rules and no longer sit private in the free-format reader, so both readers use the same rule. This matters for words like "5-3", where only "5" is the efficiency. I store the text only when type <= kMaxHeatingTypes, the same bound that guards FUEFF.

Tests should check that a system's written values match the table text, including signs and trailing points like "5.". They should also check that a fuel line such as "GAS 0.80-3 2" records "0.80".